The data module can only be opened on a data directory, so the program cannot work against a database on a server. It should open its tables from either a local directory or a server connection. Existing callers that pass a directory must keep working unchanged.

Today Tdm's constructor takes a std::filesystem::path and passes it straight to DbVelmora, together with the lock settings. DbTrabalho gets an empty path, and after that the constructor opens TbSenha, TbConfig, TbAcesso and TbItemAcesso in that order. The store apparently has a store::Location that can hold either a directory or a server connection. runProgram, ensureDataSet and the demo-history path are moving to it, so Tdm has to accept one too. I am making the main constructor take store::Location and pass it on to DbVelmora. DbTrabalho still gets its plain path, because scratch tables stay in the station's own folder.

I keep a path overload that delegates to the new constructor. Many tests and helpers probably build Tdm from a directory, and this way they need no changes. The header comment now describes the data set instead of a directory. A test should show that a Tdm opened on a freshly initialised server reports no messages, that DbVelmora does not keep table files while DbTrabalho does, and that the seeded rows are present.